Disk validation before a copy is unsafe and still reads like Windows. The same disk under another name (a lower-case or zero-padded `\\.\PhysicalDriveN`, `disk:N`, `DISK:00N`) passes as a different disk and gets opened. A disk renumbered after it was chosen would be written anyway. A busy disk is not caught early. Nothing asks before a disk or an existing image is overwritten. FIFOs and character devices are not refused clearly. Open errors give no reason, and the first-sector advice names `diskpart`. Writing must only ever reach the disk the user actually chose.

Today the dialog's validation treats a disk as a path string. `ValidateSource` opens it through a small `ProbedDisk` wrapper around `OpenDiskDevice(job.source.path)`. `MeasureDisk` maps any failure to the bare "Could not open source drive" or "Could not get source drive size". `SameImageFile` only compares two image files, so two disk names are never compared as one device. The existing test `DiskPathsAreComparedExactly` even relies on this: `\\.\physicaldrive1` against `\\.\PhysicalDrive1` passes, and the copy opens disk 1 twice more. On a system where disk numbers shift when a device is plugged in, a path string is also not enough to know that the disk about to be written is the one the user picked.

I want each disk endpoint to carry an identity captured when it is chosen, not just a number. The sameness check then becomes a comparison of endpoints of one kind. Disks count as the same when they are the same device, or, when neither can be described, when they have the same number. That makes `\\.\physicaldrive01`, `disk:1` and `DISK:001` all refused as "Specified source and target are the same" without the disk ever being opened, so I pin `opens` at 0. Image files keep their equivalence check, with a plain path-equality shortcut in front.

Capturing identity at choice time changes the tests' order of events. `SetTarget(Disk(1))` has to come after `disks.Add`, and a disk whose size changes has to be chosen anew. Opening then goes by that identity. If the disk now at that number differs, for example because it was renumbered and another disk with a different model or minor took its place, the result is "The disk list has changed; choose the disk again." and nothing is written. This has to hold even when the change happens while the confirmation question is open, so the identity must be checked again after the answer. The test simulates the change from inside the answer callback. Open failures now carry a reason: "there is no disk 0 (see the disk list)", or the system text such as "Input/output error".

Writing a disk now asks first. The question names the disk, its node, its model and its size ("All data on Disk 1 (/dev/sim1, Simulated Disk, 8.00 KB) will be destroyed. Continue?"). Its style is YesNo with a warning icon and `DefaultButton2`, so that Yes has to be chosen on purpose. A disk in use is refused before any question is asked, with a message that lists the likely holders and says to unmount. A typed path to an existing image file is asked about once ("already exists. Do you want to replace it?"). A No leaves the file untouched. A file picked through the save dialog is not asked about again, because that dialog has already asked, and a new file needs no question. Because of this, the equal-size and compressed test now sees two Confirm boxes and no Truncate box, instead of no boxes at all.

Names that are neither disks nor image files need clear refusals. A FIFO is "a named pipe (FIFO)", `/dev/null` is "a character device", and `disk:one` "names no disk" with a hint about what `disk:` takes. The FIFO test needs `sys/stat.h` for `mkfifo`. The first-sector message moves to Linux advice that names the target node and gives both `wipefs --all` and a `dd` of the first MiB, warning that both destroy data.

The tests should pin every message exactly. They should also pin that `written` stays false on every refusal path and that no Confirm box appears for a busy disk. Probably the CLI disk tests and the platform disk-access tests need the same identity-based opening and the same texts, and those still need a look so that they stay consistent.